The zip extraction code and the plain file-copy code each carry their own copy of the same write loop, which retries on EINTR and handles short writes, plus their own SystemError helper. Two copies can drift apart in how they report errors or handle interrupts. Both should use one shared, consistent way of writing a whole buffer to a file descriptor.

Today CopyEntry in the zip code reads chunks from the archive entry, checks the running total against the limit, then loops over ::write until the whole chunk is written. It retries on EINTR and returns SystemError("write", shown, errno) on other failures. CopyBytes in the copy code has the same inner loop, reporting against `destination`. Each file also defines its own identical SystemError in its namespace. I want one shared header with a WriteAll(fd, buf, len, path) that keeps the same semantics. The byte counter type differs between the two callers, zip_int64_t in one and ssize_t in the other. Centralising the loop in WriteAll on a std::size_t length removes that mismatch.

SystemError should live in or behind that header too. Both callers still use it for read errors, so it has to stay reachable through the new include. With the local copy gone, the copy file's <cstring> and text.h includes can probably go, but that needs a check. The limit check stays before the write, so an oversize archive is still refused before any extra bytes land. A test should pin down that short writes are completed, EINTR is retried, and a failing write returns "write <path>: <strerror>".